Mopper's database pack has no test that covers who owns a base's files. Two situations matter. When Mopper runs under an account that may not write a base (for example root's files, mode 0644, in a folder that account owns), it should skip that base, log that it was not cleaned because permission was denied, and leave its files untouched byte for byte. When Mopper runs as root on a base owned by the sysop's account, the packed files should keep the sysop's owner, group and mode, not become root's. A test should pin down both.

The Mopper test file already checks that bases Mopper must not touch are skipped and logged: names that are not plain, and a locked base whose log line reads "LOCKED not cleaned: Permission denied:". Nothing checks what the pack does to ownership. Other parts of the project are moving from a "does the owner have a write bit" check toward "may this account change this file, and keep its owner afterwards". So Mopper's pack needs the same guarantee, written down as a test. The pack rewrites GOOD.DAT and GOOD.BIN whole. If it does that by writing a temporary file and renaming it, the result belongs to whoever ran Mopper. For root running a nightly clean over a sysop's board, that quietly hands the sysop's bases to root.

I write one table-driven test with two rows, and it runs only when the process is root, since acting as another account needs root. Otherwise it calls GTEST_SKIP. The test helpers should give me the account to act as (probably "nobody"), a way to hand a whole tree to that account, and a way to read a file's owner, group and mode. I would rather set the situation up with real chown and chmod on the base files than fake permission errors. The real kernel decision is exactly what I am trying to pin down.

In the first row the board folder belongs to the other account, so a rename in that folder would succeed. GOOD.DAT and GOOD.BIN are root's with mode 0644. Mopper runs as the other account. This is the important edge case: a check that only asks whether the folder is writable would let the pack go through and replace root's files with the other account's. The test should require that both files keep uid 0, gid 0 and mode 0644. The GOOD.* files should compare equal to what they were before. The error log should hold exactly one line, containing "CleanDB - GOOD not cleaned: Permission denied". I compare only the GOOD.* entries because Mopper creates the built-in bases beside them.

In the second row the files belong to the other account with mode 0640, and Mopper runs as root. Here the pack should actually happen. After a run with /SUPERCLEAN and /QUIET at a fixed date, the base should hold only the message "stays". Both files should still be the other account's with mode 0640. No Z32ERROR.LOG should exist.

To run Mopper as another account, the runMopper fixture helper probably needs an extra optional account argument. When it gets one, it runs Mopper in a forked child that has dropped to that account. That helper, and the accounts helpers, still need a look to confirm their exact signatures. The pack itself may also have to change so it keeps the owner and group, or refuses, when it replaces a file. That probably comes from the shared atomic-write code, which is gaining the same rules.

The test file needs unistd.h for chown. Each row gets its own TempBoard and a SCOPED_TRACE so a failure names the row. I check the exit code of 0 with ASSERT, because a Mopper that crashes in the child would make every later check meaningless.